Cleaning up after an interrupted save deletes files that do not belong to it. A user's own copy such as "WizList.dat.backup" or "Recovery1.hpf.backup" sitting beside the data is treated as a leftover temporary file and removed. Cleanup should remove only the half-written files the writer itself left behind, and leave everything a user or another program put in the folder.

Right now tempNameBeside builds the temporary name from the target's name, a dot and a base-36 number taken from 40 random bits. LeftoverPattern for the numbered folder accepts a dot followed by 5 to 8 characters from [0-9a-z], and the recovery store's leftoverName accepts a dot followed by 1 to 8 characters from [0-9A-Za-z]. "backup" is six lowercase letters, so it matches both. Tightening the character set or the length will not fix this, because a random base-36 number can be all letters and any length up to eight. It can also be shorter than five once leading zeros are dropped, so the 5-to-8 bound can miss real leftovers. The writer needs a fixed mark in the temporary name that cleanup can require. I am adding a shared TempNameMark ".qvtmp" in the writer's header and using it in tempNameBeside. Both cleanup patterns then require the mark followed by 1 to 8 lowercase base-36 digits, and the recovery store's entryList globs narrow to the mark as well.

In the tests, the planted leftovers must carry the mark, since unmarked names are no longer leftovers. Beside the list I plant a ".backup" file and check that it survives every kill or disk-full level. The folder comparison in mismatch has to ignore that ".backup" file. On the recovery side, "Recovery1.hpf.backup" joins the names that must stay, and the half-written copy uses the marked lowercase form.